Every committed change writes the full new text of each rewritten file into the journal, forces it to disk, and then writes the same text again into the file itself. For a long-kept portfolio the transaction log runs to megabytes, so each commit that rewrites it puts the big text on the disk twice. That doubles the I/O and the time for the most common heavy operation. Large rewrites should reach the disk once. Crash safety must stay as it is: an interrupted commit either rolls forward completely or leaves the files untouched, and no stray files are left behind.

Today `StorageUpdate::commit` calls `FormatJournal`, which copies each change's bytes into the journal text after a "rewrite <length>" or "append" line. `writeJournal` writes and fsyncs that text, and `applyChanges` then rewrites each rewritten file through `RewriteDataFile`. On a crash, `RecoverStorageJournal` parses the journal with `JournalText`, checks the end line's count and FNV-1a checksum, and replays it. The design is sound, but for a large log the whole text is written and synced twice, once in the journal and once in the file.

I want the big text to go to the disk only once. I will write it beside its target as a prepared file and sync it before the journal is written. The journal then records just "prepared <length> <checksum>" and the path, and making the change is a rename over the target. I rule out a fresh tmp-and-rename scheme that skips the journal, because a commit touches several files and the journal is what makes them all-or-nothing. Only rewrites at or above a threshold, `kPreparedRewriteBytes` (256 KiB), take this path. Small rewrites and appends stay inline. `FormatJournal` gets a `preparedFrom` parameter whose default means never, so existing callers and tests keep the old format. I also want `FormatJournal` to reserve the text up front.

Hashing megabytes byte by byte with FNV-1a is slow, so prepared texts get their own checksum. It runs the same steps over 8-byte words, taken with memcpy, folds the high half down after each step, and takes the last few bytes one at a time. The journal's own end checksum stays byte-wise, since the journal is now small. The stored checksum is parsed as exactly 16 hex digits.

Recovery has several states to handle. If the journal is whole and the prepared file is still present, I check its length and checksum against the journal. A mismatch means the file was damaged on disk, so recovery throws `DataFileError` rather than installing it. If the journal is whole and the prepared file is gone, the rename already happened before the crash, so that entry is done. If the journal is torn, no file has been touched, but the prepared texts named in the readable part must be removed. So `JournalText` collects the prepared paths as it parses, before it knows the journal is whole. If the crash came after preparing but before any journal existed, nothing names those files. A start-up sweep then removes `.jnw` files from the home directory and its immediate subdirectories, but only when no journal exists, so it never deletes texts a pending journal still needs. The call site at start-up probably needs wiring after `RecoverStorageJournal`, and I have to check that.

In commit, a failure while writing a prepared file removes the ones already written. A failure while writing the journal likewise removes all prepared files and rethrows. The freshly written texts need no second read, so `applyChanges` takes a trust mode: commit renames directly, and recovery verifies first. To tell prepared entries apart, commit wraps each `StagedChange` in a `JournalEntry` with a prepared flag, and that flag must match the threshold test used in `FormatJournal`. `writeJournal` splits into a reusable `writeSynced` plus the directory sync, and directories that hold prepared texts get synced too.

The tests use a threshold of 1 to force every rewrite through the prepared path. They should check four things. First, the journal contains no new text but does contain a "prepared 14" line. Second, rolling forward works both before any rename and after the first rename, and a second recovery changes nothing. Third, a journal cut short before the append line is discarded, the files stay old and the prepared text it names is removed. Fourth, leftovers survive while a journal exists, are cleared once it is gone, and a tampered prepared text is refused.